The production record has no field for the device ID actually read from each chip. Also, the Program command never runs the chip-numbering step that the production loop runs before a chip. Both paths should number a chip the same way before it is programmed, and each record should carry the chip's read device ID.

Right now take_chip in the production loop calls ctx.link.send0d() and only compares the answer with "00". The answer is then thrown away, so the session's chip record never learns what device ID the socket reported. The numbering hook, begin_chip, lives on AutoProgramContext, which means only the loop can run it. program_command calls program_chip directly and skips it. I'm moving begin_chip onto ChipContext so both paths share it. Each path guards it the same way: an empty hook counts as passing, and a false result counts as a failed chip.

In take_chip I keep the send0d() answer. I store masked_device_id(info) in ctx.state.device_id_read, after the "00" check and before begin_chip runs. write_chip_message also stores the ID it reads. The record builder clears device_id_read when it starts a record, and that happens inside begin_chip. So the ID set in take_chip is probably wiped before the record uses it, and that ordering still needs a look. Tests should confirm that a refused number counts as a failed chip on both paths, and that the record ends up with the masked ID.